The command-line tool's password tests only check that a password passed on the command line is refused and never lands in files. Two other exposures go untested. The first is settings files and logs that a first run creates under the normal umask, which would leave them readable by everyone, whichever command happens to create them. The second is a running scan that might show the database password to other users through its process command line or environment, or through a program it starts. We want tests that pin both down, so that these files stay owner-only and the password stays hidden from other users.

The password test file holds its own helpers. `filesHoldingPassword` walks every file below the home folder and looks for the password bytes, and `modeOf` stats a path and keeps only the permission bits. The tests it holds feed the password on stdin, or refuse it on the command line, and then check that no file below `m_home` contains it. No test looks at file permissions on a first run, and no test watches a scan while it is still running.

The shared test runner is gaining generic forms of these helpers: `filesHolding(folder, bytes)` and, probably, `fileMode`. It is also gaining a `CliProcess` class that starts the CLI in the background and exposes `started`, `pid`, `running` and `finish`. I'll make the two local helpers thin wrappers over the shared ones, which keeps the call sites unchanged. I'll add `settingsAndLogs`, which collects `*.ini` and `*.log` files, hidden ones included, recursively. I'll also add `procFile`, which reads `/proc/<pid>/<name>` and returns nothing when the file can't be opened, so a process that exits mid-read doesn't break the loop.

For the permissions test, the risk is that only one command path tightens permissions while the others leave the umask's default. So I'll drive six distinct first runs, each in a fresh home: `db upgrade`, `db info`, `media` followed by a `settings` write, `db use sqlite … --create`, a scan of a missing path followed by `db purge-previews --images`, and a real scan of a small tree. Arguments use `@` for the home and `TREE` for a shared tree holding one file, and the test replaces them in place. I'll set the umask to 022 explicitly so the test doesn't depend on the runner's own umask, and restore it afterwards. After each run, the test expects `Database.ini` to exist; otherwise an empty file list would pass trivially. Every settings or log file found must then have mode 0600. A `SCOPED_TRACE` names the first command so a failure points at the path responsible.

For the running scan, I'll first store the password with `--password-stdin` and assert that this succeeds. Then I'll start a scan over a tree of 2000 empty files, which keeps it alive long enough to sample. While `running()` is true, the test reads the scan's `task/<pid>/children`, adds any new child pids to a list, and checks each known pid's `cmdline` and `environ` for the password, sleeping 20 ms between passes. Child pids are kept after they appear so that a short-lived helper is still checked on later passes if it is still around. At the end the list must hold only the scan itself, because any helper program is a place the password could show up. The scan must exit 0, `expectNoLeak` must pass on its output, and no file below the home may contain the password.

There are edge cases. `running()` polls with `waitForFinished(0)` because the test has no event loop. The CliProcess destructor kills a scan left running, so a failed assertion doesn't leave an orphaned process. Reading `/proc` makes the test Linux-only; the use of `umask` and `stat` already ties it to POSIX systems. Sampling can miss a child that lives for less than 20 ms, so the children check is a best-effort guard rather than proof; the cmdline and environ checks on the main process are firm.

What else may need to change: if any of the six paths creates its ini or log files with the umask's permissions, the CLI has to create them owner-only. That probably means checking how the settings and log code opens these files.